The Windows tree view wrapper is missing several things that callers building larger trees need. New nodes can only be appended at the end of a level, never placed at a chosen position. Nodes can only be deleted one at a time. A freshly built subtree always arrives collapsed, so opening it means expanding each node one by one, with the events that come with each expansion. Top-level lines and expand buttons are always on. Callers want positional insertion, bulk deletion, nodes that arrive already open, and a choice about root lines.

Today `InsertNative` always passes `TVI_LAST`, and `Add` is the only way to put a node in. So placing a node in the middle of a level would mean rebuilding the siblings. `Create` also hard-codes `TVS_LINESATROOT`. A tree that should open fully has to be expanded node by node afterwards, and each expansion goes through `DoExpand` and the expansion notifications. That costs a lot for a tree built in one pass.

I'll give `InsertNative` an `insertAfter` parameter that defaults to `TVI_LAST`, so existing callers don't change. A new `Insert(parent, index, node)` puts the node into the owned sibling vector and passes in the handle of the previous sibling, or `TVI_FIRST` at index 0. When the index is past the end it simply falls back to `Add`. A per-node `insertExpanded` flag sets `TVIS_EXPANDED` in the insert struct, so children added later show at once without an expand message. The alternative is expanding after insertion, which brings back exactly the events I want to avoid. `linesAtRoot` in `CreateArgs` defaults to true, which keeps the current look. For the multi-node `Delete`, I'll skip nulls, foreign nodes and duplicates, probably using an `unordered_set`. I'll batch the notifications and compact each sibling level once. The caller must not pass a node that lies below another one in the list, and I'll document that rather than check it.

The test should check that children land in order at positions 0, in the middle, and past the end. It should check that an `insertExpanded` node is open and that a child added under it is visible. It should also check that a bulk delete leaves the expected names behind.